The keyboard page has no working key-assignment panel. The skin names CKeySetControlUI, but the registry creates nothing for it. Users therefore cannot pick a key on the keyboard picture, give it a new function and save it to the keyboard. The picture's captions also do not show what reassigned keys do. The device page should drive that panel. Picking or storing must be refused while the profile document is damaged, because such edits could not be saved.

Today the keyboard device only touches key assignments indirectly. ForgetMacroInKeys rewrites m_keyList when a macro is deleted. WriteMacrosAndKeys then queues DownloadMacros, then SaveKeyAssignments(0), then SaveProfile. The macro-first order matters because the key image may name macros. MacroRoutes::OnDelete is its only caller. Nothing finds or feeds a key-set panel, and the registry maps CKeySetControlUI to nullptr, so the panel is never built.

I'll register CKeySetControlUI with Make<> and give the device a QPointer<CKeySetControlUI> m_keySetPanel, located by FindKeySetPanel from InitPage. QPointer keeps a destroyed panel from leaving a dangling pointer. RefreshPanels will call ShowMacroNames so the panel can offer current macros. The device side adds PickKeyForAssignment, SelectKeyListItem, StoreKeyCode and RefreshKeyAssignmentList, SelectKeyListItem and RefreshKeyAssignmentList as overrides of the base page.

I'll replace WriteMacrosAndKeys with SaveKeysToKeyboard rather than keep both. The save button and macro deletion need the same sequence: macros, then key image, on the driver's worker, plus the key list into the profile. The macro route then calls the new name. PickKeyForAssignment must return false when the profile is damaged. The panel probably also needs HideEditingArea for that case. StoreKeyCode returns false with no selected key.

Tests should cover:
- picking refused on a damaged profile;
- StoreKeyCode failing without a selection;
- captions updating after a store;
- the macros-then-keys ordering on save and after macro deletion.